The baud-rate box in the network settings reacts when nothing has changed. Pressing Enter in it, or just moving focus out of it, runs the baud-rate handler again. That rewrites the setting, reopens the port, and repeats any error, such as an unwritable setup.ini. After start-up the text can also disagree with the selected item, so Enter or leaving may show the wrong rate. Worst, closing the window while the box has focus can crash it. Only a real pick or keystroke should count as a change, and shutdown must be clean.

Today `cb_Baudrate` is editable with `NoInsert`, and its `activated` signal goes straight to `cb_BaudrateChange`. An editable `QComboBox` emits `activated` not only for a pick from the list but also when Enter is pressed or the edit loses focus, reporting its text once more as a pick. So every Enter or focus change reruns the handler. With setup.ini unwritable, each rerun reports "Unable to write to …". The typed-text path calls the handler with `findText(text, Qt::MatchExactly)` but never moves the combo's current index. `FormCreate` only calls `setEditText` for the saved rate, so the index stays at item 4 (115200) while the text reads something else. When the box then reports a pick, it may use the stale item and not what is shown. The default completer adds to the confusion: inline completion can show an item that the text does not actually select.

I keep `activated` as the source and filter it rather than switching signals. I add a member `baud_text_` that holds the text as last handled or set. The `activated` lambda returns early when `itemText(index)` equals it, and otherwise records it and calls the handler. A real pick that changes the value still goes through, and a re-report of the current text does not. The `textEdited` lambda updates `baud_text_` and syncs the current index to the exact match, or -1 when there is none. Moving the index rewrites the edit text, so I do it under a `QSignalBlocker`, then restore the typed text and cursor position before calling the handler. `FormCreate` sets `baud_text_`, the matching index and the text together, so start-up leaves all three consistent. Setting the completer to null removes inline completion.

The crash comes from teardown. The destructor runs first, then the QWidget base destructor hides the children. A focused line edit loses focus, the combo emits `activated`, and the handler runs on members already destroyed. Rather than guard every handler, the destructor disconnects every child from `this` at its top, before any other work. That covers every signal-to-form connection, including the lambdas, since they were connected with `this` as context.

Edge cases: a saved rate that spells no item gives index -1, and the text still shows the rate. Typing through partial values like "1", "19", … still calls the handler with -1 each time, which is the existing behaviour for text that selects no item. A pick of the same item is now silent.

Tests should pin this down. Start with a saved rate that is an item but not the default, for example `BaudRate=0x2580`. Make the ini a directory, then press Enter and send a FocusOut. Expect no errors and the text "9600". Then clear the box and type "19200": expect four invalid-integer errors and exactly one unwritable error, with none added by a later Enter or focus-out. A second test gives the box focus, destroys the window without closing it, and must not crash.